Asking a box operation to confirm the user's identity with their login password does nothing today. It logs that the operation is not available yet and always reports failure, so no caller can ever get an authenticated result. The operation should ask the user for their login password, check it through PAM, and report success only when identity is actually proven.

Right now CAuthCred::exec_operation only warns that it is not available yet and returns -1. Callers treat that as "nothing done", which is harmless but useless. The other box operations now prompt through DialogPresenter, so this one should do the same with PamAuthenticDialog. I also want to give the header named results, eAuthenticated (0) and eNotAuthenticated (-1), so callers don't have to compare against bare numbers. Note that the dialog's own codes are different: it gives 1 for authenticated and -1 for closed. I will keep those as local constants and translate them explicitly.

The rename and release operations build their dialog on the stack with a null parent and pass m_parent as the presenter's owner. Here I instead parent the dialog to m_parent so it stacks correctly, and pass nullptr as the owner. Because it has a parent, Qt would otherwise keep it alive, so I delete it right after present_dialog returns. I hold it in a QPointer, so if the dialog is already gone, the delete is harmless and repeated authentications don't pile up hidden children. Any code other than 1 (Escape, Cancel, closed, anything unexpected) must map to eNotAuthenticated. A test should check that only a dialog result of 1 yields 0 and that every other code yields -1.